Starting a netplay match or pressing PLAY launches the game without first applying mods. A netplay match can start even when a player lacks the packages the lobby requires, and PLAY ignores the mods the user has enabled. Before a match begins, the lobby's mods should be applied to the loaded ROM. If that fails, the match must not start, and the netplay status should read "Cannot start: " plus the reason. PLAY should likewise apply the enabled mods, and on failure it should keep the launcher open and show the reason. Mod services that cannot apply mods should change nothing.

Today `launcher_netplay_start` probably fetches the match description through the netplay service's `get_match`, copies it into `model->netplay_match`, calls `begin_match`, and sets `launcher_result` to 1 so the launcher closes and the game runs. `launcher_play_pressed` likewise only sets `launcher_result`. Neither path asks the mods service to do anything. The lobby's mod set and the user's enabled mods therefore never reach the ROM. The mods service table already has entries for packages, options, versions, owner files and failures, but none for applying mods to a ROM. That gap is the cause.

I plan to add two optional entries to the mods service table. One applies the lobby's mods to a ROM path and the other applies the user's enabled mods. Each returns nonzero on success, and on failure leaves the reason where the existing error accessor finds it. The fake in the test reports the reason through `fake.error`. I am adding two entries rather than one with a mode flag. The lobby set and the user's own set are different sources, and the back end will probably resolve them differently. Two nullable slots also match how the table already works: a null slot means "not supported", and callers skip it. That keeps services that cannot apply mods working as they do now.

In the netplay path, the apply has to happen before `begin_match`. Once a match has begun, peers may already be waiting, so a player missing a package has to be stopped before that point. On failure I set `netplay_status` to "Cannot start: " followed by the service's error text. When the error is empty, I fall back to "The mod operation failed.". The launcher stays open and `begin_match` is not called. On PLAY failure, the same fallback text goes into `mods_message`, and `launcher_result` stays 0 so the user can fix things and try again. Both paths pass the model's current ROM path.

There are several edge cases. When no mods service is set, or the slot is null, both paths should behave exactly as they do today. When no ROM is loaded there is nothing to apply to, and I need to check what the start path does then. An empty error string must not produce a dangling "Cannot start: ", which is why the fallback exists. Calling start twice after a failure must still not call `begin_match`. The lobby apply should run after `get_match` has filled `netplay_match`, in case the back end reads the lobby's mod list from the match data. I need to confirm where the lobby list actually comes from.

Beyond the two call sites, the service struct declaration needs the new members. Any real implementation that fills the table should populate them. Other places that build the table, such as stubs, keep them null through zero-initialization.

The tests should pin down several points with a fake netplay service that returns a match with session "match-7" and counts `begin_match` calls. With the apply failing, start must leave `launcher_result` at 0, leave `begin_match` uncalled, and set the status both for a real error ("missing package fog 1.2") and for the empty-error fallback. With the apply succeeding, start sets `launcher_result` to 1, calls `begin_match` once, stores the session, and records a lobby apply on the loaded ROM. With the slot cleared, start still succeeds. For PLAY, a failing apply keeps the launcher open and sets `mods_message`, and a succeeding one closes it after a "play" apply on the ROM.